Two tests in the edit-list control suite can hang or fail for the wrong reason. The popup editor test runs its checks inside the editor's modal loop. If a check there fails, the loop never ends and the run hangs instead of reporting a failure. The spin auto-repeat test gives the repeat only 2 seconds to arrive, and on a slow or loaded machine that can flake even though the control works. I want both tests to finish on their own and to fail with a clear message when the behaviour is actually broken.

Right now the popup editor test queues a lambda with a zero-delay singleShot. The lambda types into the editor while RunModal is spinning its loop. Inside it, a QVERIFY checks that the editor stays visible after the validator refuses an empty Return. QVERIFY failing only returns from the lambda. The keys that would have closed the editor are never sent, RunModal never returns, and the test blocks forever. The same risk exists for the Escape case: if Escape stops ending the loop, nothing else ever ends it.

I'll keep the lambda free of checks. It only types and records what it saw, so visibility after the refusal goes into a plain bool. The QVERIFY on that bool runs after RunModal has returned. To cover a loop that ignores Return or Escape entirely, I'll add a private static helper. It starts a single-shot 10-second watchdog timer, then calls RunModal with the same owner and rect as before. If the watchdog fires, it sets a timedOut flag and hides the editor's Window(). I'm relying on hiding the window to end the loop and return 0. That is probably how RunModal treats an outside close, but it still needs a look at CPopupEdit. After each run the test asserts !timedOut with a message naming the key that should have ended the loop. If the watchdog does fire, the QCOMPARE against 1 or 2 already fails because the result is 0, and the test returns there before the message is reached.

I considered pulling the key sequence out of the modal loop altogether, but the editor only listens while RunModal is running. Typing from inside the loop is unavoidable, so recording in the lambda and checking outside is the smallest change. The watchdog QTimer lives on the helper's stack and outlives the RunModal call, so capturing it and the references by reference is fine.

For the spin test, QTRY_VERIFY_WITH_TIMEOUT already returns as soon as the value reaches 13. The timeout is only a ceiling for a broken repeat. Raising it from 2000 to 10000 ms costs nothing when things work and leaves plenty of room over the 500 ms initial delay. I'll note that reasoning in the comment so nobody tightens it again.

The tests should still pin down the same behaviour. The validator keeps the editor open on empty text, Enter returns 1 and writes "new" back, the owner is re-enabled, and Escape returns 2. Nothing outside this test file needs to change for this.